The View menu has no way to open the hourly counts window. The window reads the loaded table and the current settings. Users should be able to open it from a new View menu entry in the main window, the same way they open the graph and other views.

In CreateMenus the menu under n10_ holds N11 through N13. Each entry is wired to a std::function hook on TForm1, such as ShowGraph or ShowMarkList, and main installs those hooks when it builds the hidden windows. The main window never includes the other windows' headers. So the clean way to add the hourly window is another hook, ShowHourly, declared next to the others. main sets it after creating THourForm with the table, the settings and the dialogs, and gives the main window ownership of the new form. I add an N14 item under n10_ with caption::N14, which still has to be defined in the caption table, and connect it through Guarded.

The hook can be empty if nothing installs it, for example in a test harness. The lambda checks ShowHourly before calling it, so choosing the item then does nothing instead of throwing bad_function_call. A test should check two things. Triggering N14 calls the installed hook exactly once. With no hook set, the action is a harmless no-op.